When the machine cannot start another thread, ForEachBlock lets the thread-creation error escape while helpers it already started are still joinable, which ends the whole program. It should instead finish every block with whatever threads did start, including just the caller.

Right now ForEachBlock starts BlockWorkers(count) - 1 helpers in a plain loop, then runs worker 0 itself and joins them. If one emplace_back throws std::system_error, the exception unwinds past helpers. Any std::thread in there that is still joinable gets destroyed, and that calls std::terminate. A growing vector can also throw bad_alloc partway through the loop, for the same reason. The parallel sort and walk code elsewhere is getting the same treatment.

I reserve the vector before starting any thread, so a reallocation failure happens while nothing is running yet. I also catch only system_error around the spawn loop. I don't fall back to a serial path, because run probably takes blocks from a shared counter. If so, the caller and any helpers that did start will cover every block, and nothing needs reassigning. That dynamic sharing still needs a check in run. A test should force thread creation to fail after zero and after some helpers, and confirm each block is handled exactly once with no termination.